The desktop app cannot send a photo or file picked or dropped in a browser page. The browser gives no path, only the file's bytes and name, while setup wires the media commands to import from a path on disk alone. Such sends should import those held bytes the way a path import does, with the name used only as a name. Separately, a wipe that was cut short is not completed on the next start, and the old identity's credential-store entry can be read back. Setup should finish that wipe first and not read the store meanwhile.

Today `setup` resolves and creates the data directory and opens the credential store whenever `dir.use_credential_store` is set and `places.open_credentials` exists. Then `load_or_create_identity` runs against that entry. Nothing looks for a wipe left half done. If the store entry of the identity being wiped is still there, it is read as though nothing happened. So right after the data dir is created I call `finish_interrupted_wipe(dir, options.places)`, before any old data is opened. While its result says `credentials_pending`, I skip opening the store, and the identity comes from the file path instead, with a null entry. What `load_or_create_identity` then does with the directory after the wipe is its own concern. I should check that it behaves sensibly with no entry.

For media, `media_ext_handler` gets a `MediaCommandParts` whose only import is `.import`, a lambda that calls `import_attachment(path, photo)` and copies meta, kind and bytes into an `ImportedAttachment`. The command side, `send_picked`, now accepts a `picked` handle. It takes the held `PickedFile` from `parts.picked` and needs `parts.import_picked` to run on the blocking pool. Setup therefore has to pass `options.picked` and supply an `import_picked` built on `import_attachment_content(as_bytes(file.content), file.name, photo)`. That call shares the photo-encoding and file-attachment paths that `import_attachment` uses.

Both imports end in the same field-by-field conversion. I'd rather pull it into a small `as_imported` helper in the anonymous namespace than write it twice. A wider alternative would be to make `Attachment` and `ImportedAttachment` one type. That touches the media module's public shape, which is more than this needs. `SetupOptions` must gain a `picked` member for this to compile, and the host side has to fill it. The `.opener` and `.blocking` parts stay as they are.

For tests, I want a send by handle to go through `import_picked` and produce the same meta and kind as a path import of identical bytes. An unknown or already taken handle should be refused with the pick-again text. A plain path send should still use `import`. A data dir with an interrupted wipe and pending credentials should start without ever calling `open_credentials`. The same should hold for a file whose name looks like a path, so that the name never reaches the disk as one.